When a table is open shared in a window and I insert a record, zap, or sort, the window takes the table exclusively and keeps it that way after the command finishes. Other users stay locked out until someone closes the window. Pasting a single record also takes the whole table exclusively, which it does not need. When exclusive access is refused, the message gives only the window title and "can not open exclusively". It does not name the file as it is on disk, and it does not say what was left undone. What I want: a command that needs the table to itself returns it to shared use when it is done, whether it finished, was refused, or was cancelled. A refusal should tell the user which file is in use and what stays as it was.

Today `EXCLUSIVE` commits the cell editor, reopens the area exclusively through `ReopenArea`, and sets `o.lExclusive`. It never undoes that once the exclusive reopen succeeds. `InsRec`, `ZAP` and `SORTTABLE` call it as a gate, so a window that began shared ends up exclusive for good after any of them. `PASTEREC` calls it and ignores the result, even though it writes only one record through `ops::WriteRecord`, and that path already handles the record lock. The refusal box builds its text from `UpperAscii(TitleOf(o))`. That is the window's name, which another user cannot match to anything in their own window.

I want the "alone" state to belong to one command, not to the window. The natural shape is a scope guard. Its constructor records whether the window was shared and then calls `EXCLUSIVE`. Its destructor reopens the table shared, but only if three things hold: the table was shared before, exclusive access was actually obtained, and the window still exists. The member order matters, because `wasShared_` has to be read before `EXCLUSIVE` flips `lExclusive`. I also considered sprinkling a "reopen shared" call before every return in each command. That is fragile: `ZAP` returns early on a No answer, and `SORTTABLE` returns early on a sort failure. The guard covers every exit, including exceptions.

The reverse step is a separate routine, `SHAREDAGAIN`. It is a no-op if the window is not exclusive. Otherwise it clears the flag, takes the file name and driver from the work area, reopens shared, reselects the alias, and refreshes the browse. Whether the record, filter and index survive the reopen depends on `ReopenArea`, which probably keeps them; I need to check. The destructor must not throw. So it catches `x::KvError` and shows it. A window that closes during the command, for example when a rebuilt table opens in a new window, needs a `Release()` so the guard does not touch freed state.

`EXCLUSIVE` takes a third argument, a sentence describing what stays as it was. The refusal text comes from `ops::INUSETEXT(path, cWhatStays)`, using the file path, because that name means the same thing to the other user. `PASTEREC` stops taking exclusive access and just commits the cell editor before writing. It keeps returning `o.lExclusive` at Eof, so its result follows the window's actual mode.

Elsewhere, the bulk delete, replace, append, change-field and block-insert paths move to the same guard, or to a file-lock path when the table is shared. A delete done under the file lock only marks records. That is why I add `detail::PACKMARKED`. It tries to get the table alone and pack it, and if refused it tells the user that the deleted records stay in the file, marked and hidden.

Tests should pin down the following:
- After `InsRec`, `ZAP` and `SORTTABLE` on a shared window, `ISEXCLUSIVE` is false again.
- A window that was exclusive before the command stays exclusive.
- When exclusive access is refused, the table is left shared and the message names the on-disk path.
- `ZAP` answered No still returns the window to shared.
- `PASTEREC` never changes the window's mode.